Nothing checks that a DevService test fixture cleans up after itself when it simply goes out of scope. If its destructor leaves the process running or the port still answering, later tests can collide with it or leak processes. We want a test that guarantees scope exit fully stops the service.

The lifecycle tests already cover stopping by TERM and INT signals and stopping promptly while an idle keep-alive connection is open. None of them covers the plainest path: a DevService that is constructed and then destroyed without any explicit stop. Most tests rely on exactly that path, so a destructor that only signals and never waits, or that leaves a child behind, would go unnoticed and could leak processes into later tests.

I'll build the service in an inner block and record its pid() and origin() before the block ends, because neither can be read once the object is gone. After scope exit, the test should pin down two things. The process has to be gone, which I check with the existing gone helper. Nothing may still answer at the origin, so I send an httplib Get to /api/accounts/streams with a one-second connection timeout and expect the request to fail, not to hang.